The same-program check wants both programs whole in memory at once. Read-only file views are therefore filled in full up front, a habit unlike the platform's views, where pages come in as they are first touched. I want the check to also work when the two files are read in pieces, through small blocks the caller provides. It must reach the same verdict and the same reason as the whole-image check, and must never ask for an empty piece or for bytes outside either file. The fuzzer should prove this for arbitrary inputs and block sizes.

Today the harness builds a valid program `a` and a mutated copy `b` as exact heap blocks. It runs `qel_icon_stamp_pe_check` on them and insists that any refusal is -1 with a reason `known_reason` accepts. It also checks that a copy that passes is the same program as itself. All of that works on whole buffers. The mapping shim populates read-only views because the proof compares files byte for byte, and that only makes sense while the proof needs everything resident. Once the check can read in pieces, the shim can drop MAP_POPULATE and fault pages in lazily like the real platform.

I'll exercise the piecewise entry points with the same `a` and `b`. First I ask `qel_icon_stamp_pe_check_room` how much room the headers need, and any failure there aborts. Then I give `qel_icon_stamp_pe_check_read` a work buffer of that size plus twice a block of 1 to 16 bytes, derived from `cut % 16`. That leaves the compare stage a small, input-chosen block size per file. Each image is wrapped in a `QelIconStampReader` whose callback, `read_piece`, copies from the vector and aborts on a zero-length request, a start past the end, or a length that runs past the end. It uses subtraction, so the bound itself cannot overflow. Empty images go through the same path, so any read at all from them trips the abort.

The piecewise result has to equal `r` exactly, and its reason has to match `why` under `strcmp`. Seeding the reason with a sentinel string catches a path that forgets to set it. What this pins down is equivalence of verdict and reason, plus reads that stay in bounds and are never empty, at every block size from 1 to 16. That way a boundary slip in the chunked comparison surfaces as a mismatch or an abort. I'll also update the header comment to describe the new check.